A Python caller cannot get at a port's descriptor today. The only way to wait for input is a blocking read with a time-out. Anyone who wants to multiplex a port with other sources through poll, epoll or an event loop has no handle to register. The port object should expose its descriptor the usual way, as `fileno()`, so it works with those tools, and then read with a time-out of 0.

The port object currently has `read` and `close`. Both take the busy guard and work on `p->port`, and `close` releases the device. The underlying port already keeps an fd, reachable as `p->port->fd()`, but nothing hands it to Python. I'll add a no-argument `fileno` method, because Python's `select`, `selectors` and asyncio all find the descriptor under that name. I'm not adding a separate waiting API on top of `read`: once the caller has the descriptor, it can do the waiting and then call `read` with a time-out of 0.

It should follow the same pattern as the other methods. It takes `BusyGuard` and returns nullptr if the port is already in use. On a closed port, where `p->port` is null, it raises ValueError, which matches what file objects do. The docstring should say the descriptor is non-blocking. Tests should cover three things: `fileno()` returns an int that poll accepts, it raises ValueError after `close()`, and `read` still behaves as before.